In the program list view, ending a drag and cancelling one each carry their own copy of the same teardown: stopping auto scroll, dropping the drag image, restoring the cursor and mouse tracking. The two copies can drift apart. One shared teardown is wanted so both paths always leave the view in the same state.

Right now EndDrag and CancelDrag both check m_bDragging and return early if it is false. Then each one stops m_pAutoScroll, clears m_bDragging, resets m_pDragImage, unsets the viewport cursor and restores the viewport's mouse tracking from m_bHadMouseTracking. After that they split. EndDrag calls DropItems and clears the drop highlight. CancelDrag clears the highlight, sets m_nDropIndex to -1 and calls ResetPress. The duplicated block is exactly the state that must be undone the same way on both paths. If someone later adds a step to only one of them, for example another piece of state taken at drag start, a cancelled drag could leave the viewport changed.

I'll move those five steps into one private helper and declare it in the header with a comment saying it does not drop. The m_bDragging guard stays in each caller rather than in the helper, so each path keeps its own early return. In EndDrag the teardown still runs before DropItems, so the drop happens with auto scroll already stopped, as it does now. Behaviour should not change. A test could pin this down by starting a drag, then checking after both end and cancel that the cursor and mouse tracking are restored and no row stays highlighted as a drop target.